When the process-wide decimal separator is a comma, board-outline text written for IDF can come out with commas inside the numbers. That gets confused with the field separator, and the reader cannot parse the file back. Outline coordinates and angles must always use "." in IDF text, whatever the locale.

TBoardOutlineObjectList::FormatForIDF writes each outline element's label, coordinates and signed sweep angle. It does not force the decimal separator, so its output follows whatever the process-wide separator is. The writer's own Num helper already holds a TDecimalSeparatorGuard set to '.', but this path formats outside it. I will put a TDecimalSeparatorGuard('.') at the top of FormatForIDF, after the early return for an empty list. I prefer this to editing each format call because the guard covers every number the function writes, including ones added later. The guard is scoped, so the caller's separator comes back when the function returns.

The test runs the circle case under a TDecimalSeparatorGuard(','), with a space as the separator. It checks that the output is "0 5.00000 5.00000 0.00000" and "0 7.00000 5.00000 360.00000". It also checks that FormatFloat still gives "0,5" once FormatForIDF has returned, which shows the comma setting survives the call.